When a table is opened, the engine can number records straight away from a count cached on an earlier run. If that cached count turns out to be wrong, the record numbers already shown for records the dataset holds stay wrong, and so does the record count. The dataset should pick up the corrected numbering without moving its position.

Right now DoBackgroundSlice just returns whatever cursor_->backgroundSlice() returns. The SQLite cursor now checks a count taken from the cache by running its own count in the background. When that check changes the numbering, it records the fact, and takeNumberingCorrected() reports it once. The dataset has to ask for it after each slice. If I reloaded the buffers, the current record and the client's view would jump. So I only re-number the buffers in place. For the first buffer that is not an inserted record, I get its recNo from recNoOf on its key and count upward from there, skipping inserted buffers since they have no number yet. If sequenced_ is false I do nothing, because TakeUpNumbering will number the buffers later.

The count may have changed as well, so in dsBrowse I fire deDataSetChange. An edit in progress is not interrupted and will see the change at its next notification. A test should open a table with a stale cached count, run slices until the check finishes, and assert that the held recNos and RecordCount are corrected while the current record stays the same.